The main window never wires up the in-process MP3 (ACM) encoder. The Stream page cannot offer ACM as an encoding mode, and the ACM settings button does nothing. Users cannot broadcast MP3 with the in-process encoder even when its library is present. The main window should create the encoder at startup and offer the ACM mode only when the library loads. It should let the engine set up, start and stop ACM broadcasts from the selected ACM format, and open the ACM MP3 settings dialog on request. If the encoder cannot be created or loaded, the reason should be reported on stderr.

Today CreateEncoder builds the TEncoderEngine and passes the result of Encoder->Detect() straight to FormStream->ApplyDetection. Detection is therefore whatever the engine finds by itself, and nothing ever adds the ACM mode. The window keeps no ACM encoder and gives the engine no in-process encoder hooks. The Stream page's ACMChangeRequested signal has no connection. The comment in CreateEncoder says the in-process engine adds itself to EnableEncode when it loads. But nothing here creates that in-process encoder, so the mode never appears.

I will hold the detected modes in a local TCurrentModes and pass it to a new CreateACM step, which may add cmACM. Then I store the result back into Encoder->EnableEncode and only after that call ApplyDetection. That keeps the engine's enabled set and the page's view the same. Doing the ACM work inside Detect would drag UI code (TACMPage, the dialog, FormStream's ACM list) into the engine, so I keep it in the window. The window already owns the pages and the dialog service.

The TACMEnc constructor may throw. I catch std::exception, print it to stderr and reset the pointer. A built encoder whose library did not load also prints its LoadError. I then hand TACMPage::Attach the possibly null or unloaded encoder, the engine's Relay, the modes and 0. I rely on Attach returning false when ACM cannot be used, and in that case I return before installing any hooks. Whether Attach treats a null or unloaded encoder that way still needs a look.

The hooks capture this and use ACM.get() every time they run. Setup reads FormStream->ListACM->currentRow() when it is called, so the choice on air is the one selected at broadcast time. Start shows MSG_INVALID_QUERY as an error box when TACMBroadcast::Start fails and returns false. Stop only stops the ACM encoder, because the engine has already taken the master signal away. Input is the encoder itself. Because a stop still flushes the encoder, the ACM member must outlive the engine. The header already declares ACM as a unique_ptr after Encoder, but the engine is actually owned by the on-air seam, so I still need to confirm that teardown order. The settings request opens a modal TDialogACMMP3.

A test should pin down three things. When creation throws or the library fails to load, cmACM is missing from both EnableEncode and the page's detection, no hooks are set, and stderr gets the message. When the library loads, cmACM appears in both places. A failed Start shows the error box and reports failure, and the Setup hook uses the current ACM list row.